`zonescout alarms` lists alarms that share a start time in whatever order the speaker hands them back, so the same household can list differently from one run to the next. An alarm with days the tool cannot read shows only "?" in the days column, which hides what the speaker actually holds. Also, an alarm ID given with stray spaces around it is passed on as typed. The listing should be ordered the same way every time, should show unreadable days as the speaker wrote them, and should accept a padded ID.

Today `listing` copies the alarms and runs `std::stable_sort` on `startTime` alone. Ties therefore keep the speaker's order, which is not fixed, and the table and the JSON output both inherit it. I want a full ordering: start time first, then the room as the user sees it (`rooms.value(roomUUID, roomUUID)`, so a room that is not visible falls back to its UUID), then the ID. I compare the ID's length before its text so that "9" comes before "10", as numeric IDs are expected to. Because this key leaves no real ties, plain `std::sort` over a `std::tuple` key is enough and stability no longer matters. The JSON branch reads the same sorted list, so it picks up the new order as well.

The "?" exists because `Alarm::fromElement` used to replace days it could not parse with `Recurrence::once()`, and showing "Once" would have been wrong. The parser now keeps the days through `Recurrence::asListed`, and `displayText` gives back the raw text for an unknown form (for example "ON_9"). With that in place the `readable` check in the table is no longer needed, and I can call `recurrence.displayText(english)` for every alarm. `readable` still decides elsewhere whether an alarm can be written back; that behaviour is outside this listing.

`alarmId` already trims the text to reject blanks but then returns the untrimmed text. It should return the trimmed ID so that lookups match.

A test should list two alarms at the same time in different rooms, plus IDs "9" and "10", and expect the same order regardless of the input order. It should also check that an unknown recurrence is shown as its wire text and that a padded ID resolves.